The test and load harnesses start desk processes with the cashier's password as a command-line argument, but desk-driver now takes that password only from its environment. The harnesses also need to pass the database role, since a desk connects as ST_DESK. Desks should start and log in again, without the password ever appearing in their arguments.

Today deskEnvironment builds the environment from the system environment. It sets ISC_USER and ISC_PASSWORD, the register's port and time-out, and the offscreen platform. Every caller passes "--password" and the cashier's password on the command line. Two things are missing: the password has to reach the desk through its environment, and so does creds.role through ST_DB_ROLE. When the role is empty I remove ST_DB_ROLE rather than leave it alone, because the system environment may already carry a stale value from the shell.

I could add a password parameter to deskEnvironment. Instead I am adding a separate withCashierPassword(env, password) that inserts ST_CASHIER_PASSWORD and returns the copy. That keeps the common call short and makes the password step visible at each start. The load run and the eight-desk and sale-fault tests have to drop "--password" and wrap their environment. The tests should also use server.deskCredentials, which still needs a check that it exists. A test should confirm that the arguments no longer carry the password, that the environment does, and that an empty role clears ST_DB_ROLE.